The component table that drives firmware selection is hard to keep right. Each row carries its own complete printf format strings for tracing (unreadable file, index open failure, file found, examining, the adapter announcement), plus pointers to the struct members that hold its installed version, offered version and image path. Adding or adjusting a component means copying near-identical wording by hand and keeping the format arguments in step. I want the row's data grouped by purpose and versions and paths kept per component, with the messages built from shared wording. The text on screen and in the trace must not change.

Today each ComponentRow holds whole format strings such as read_failure, open_failure, found, examining and announcement, and the selection code passes them straight to Trace with whatever arguments the call site supplies. For example, ReadIndexFile calls Trace(row.open_failure, row.index, errno), and the listing path calls Trace(row.read_failure, path). Versions and paths are reached through pointers to members: planned.identity.*row.offered, inventory.*row.installed, candidate->*row.path. TakeImage, for a listed component, copies bc, pxe, ipmi, ump and clp one field at a time. Nothing checks that each row's format string expects the arguments its call site passes. The sentences are also nearly the same from row to row, with only the label, the name and the line ending changing.

I will keep the fixed wording in the code and leave the row only the parts that vary. The row gets small groups: names (label, name, triple), source (index, directory, version_in_index, examined_when, ump_capable_only), question (replaces, replaces_forced), stage (override_forces) and lines (end, found_end, adapter_lead, adapter_end). The unreadable-file line becomes one exported function, because the front end and other callers need it too. The index-open failure and the found line become local helpers. The found line stays optional: a null found_end means no trace, just as a null found did before. The adapter announcement and the examining trace are built the same way in the front end. The restore's announcement borrows the boot code row's lines instead of a separate FOUND_LINE.

For versions and paths I could have kept the member pointers and only grouped the other fields. Arrays indexed by FirmwareComponent read better, though, and they let TakeImage copy the whole offered array in one assignment instead of five, so a new component can't be left out of that copy. The inventory gets an installed array, the candidate gets offered and path arrays, and the selection code reaches each single slot by a row's component. VersionsOf takes the row itself instead of just selected_bit, probably so it can index these arrays. The in-place description in PendingUpdates reads inventory.installed[in_place->component].

A few edge cases need care. The listing branch now copies every slot of offered, including any slot the file did not fill. That should be harmless, since the candidate was just reset with ImageCandidate{}, but I'll confirm that identification leaves unread slots zeroed. The iSCSI version lives in the installed array under FIRMWARE_ISCSI, and the describe code has to agree with that. The errno in the open-failure line still goes out as unsigned long. Some lines end in a newline and others don't, so the per-row end strings have to reproduce each row's old ending exactly.

Other places have to follow. The question code's AskComponent and AnnounceRestore change, and so do the backup offer, which now takes its directory from NVRAM_RESTORE, and every test that set inventory_.bc or candidate_.pxe fields. I'll also let the formatter expand the one-line switch cases in JudgeImage and Say and fix the comment spacing in PlannedImage.

The tests must keep the existing description strings such as "Boot Code 3.6 to 3.10" and the buffer-length cases working through the arrays. Beyond that, I want a test per row that captures the trace and checks it against the previous text byte for byte, for the unreadable, index-open-failure, skipped, found and examining lines and for the announcement. A row without a found line should trace nothing on success.